When the sync service answers a push with a huge number of conflicts, or with conflicts whose kind, row id or reason run to megabytes, the pass logs, stores and lists every one of them in full. The result is enormous log lines, a bloated conflict table and a huge event sent to the page. Only the first conflicts should be kept, each with its text cut short. The rest should be counted and mentioned but not listed.

Today push_all walks every entry of resp->conflicts. For each one it writes a log line built from logtext::one_line on kind, row_id and reason, appends the conflict to result.conflict_details, and calls persist_sync_conflict. A service answer with 20,000 conflicts, or one with multi-megabyte strings, passes straight into the log, the database and later the page event. I want to take at most kConflictsListed entries from each answer. Each one goes through bounded() so its texts are cut at kConflictTextBytes. I log it with conflict_log_text, which replaces the inline formatting and lets me drop the log_text include. It goes into the list through list_conflict, which probably also caps the vector across answers, and then gets persisted. If entries are left over, I log a single line with the number not listed.

own_conflicts still adds the full size, so result.conflicts keeps the true total for announce_conflicts to report. The pull side needs the same treatment for refusals, plus a separate refused counter. The test should pin down several things: the total of 20,000, exactly kConflictsListed details and stored rows, texts no longer than the cut plus "…", no move of the watermark, and log and payload sizes staying small.